Checking a downloaded SPDX list and loading the cached licence and exception lists currently hands the scanner the whole file at once. A regular file is memory-mapped, and anything that cannot be mapped is copied whole into the heap. That is more machinery than a list read once, front to back, needs, and an unmappable oversized body still lands in memory in full. I want both files read in a small, fixed amount of memory. The parse results and the JSON error messages should stay exactly as they are. A failure while reading should be reported as the system's error for that file, not disguised as a JSON problem.

Today `withContents` opens the path and fstats it. A non-empty regular file is mmapped read-only, with MAP_POPULATE when it is at most `kPopulateLimit` (8 MiB). Anything else, meaning empty files, non-regular files or a failed mmap, goes through `util::ReadFile` into a string. A directory fails there with the system's reason. The callback then runs `scanSPDXList` over the whole view. Both `download` and `readJSON` use it through a lambda that captures `scanned`. So the scanner always gets a complete in-memory document, which the file gets there by either mapping or copying. Yet the scanner walks forward once and never looks back more than a few bytes.

Instead of picking between mapping and heap copies, I want the scanner to pull from the descriptor itself through a buffer that is refilled as it goes. It defaults to 32 KiB and never drops below 8 bytes, which is enough for things like a `\uXXXX` escape to be made whole with an `ensure(n)`. The cursor checks become `has()`/`atEnd()`, which refill on demand and keep the unread tail by moving it to the front. The string-view constructor stays, so `scanSPDXList` is unchanged for in-memory callers. The file flavour goes in the header as `scanSPDXListFile(fd, path, shape, ids, bufferSize)`. This drops the mmap include, `<functional>` and the populate constant from this file, and `withContents` becomes a small `scanFile` that opens, scans and returns a `util::Result<listScan>`.

Read errors need their own slot. If `read` fails mid-document, the scanner would otherwise see an early end and report something like an unexpected end of input. So `listScan` gets an `ioError` field, set from `util::SysError("read", path, errno)`, and it wins over any syntax or type error. `scanFile` turns it into a failed Result. `download` returns that error, and `readJSON` throws it as `util::Fatal` without prefixing the path again, since the system error already names the file. EINTR is retried. A zero or negative read marks end of input, so an empty file falls through to the existing "nothing here" syntax message just as before. A directory now opens fine with O_RDONLY and fails at the first read, so the message becomes "read <path>: is a directory" instead of whatever `ReadFile` said. I should look at whether any test pins the old wording.

The risky part is every place in the scanner that assumed the whole input was present. That covers literals, `hex4`, string bodies with escapes and surrogate pairs, numbers, and any SSE2 fast path that reads ahead in chunks. Each of these has to refill or `ensure` before touching bytes, and pointers held across a refill become invalid after the memmove. I need to check that no code keeps a start pointer into the buffer while calling something that can refill.

For tests, I'll run the existing table both in memory and from a file, with buffer sizes 8, 9, 13 and 32 KiB. Those small, odd sizes force every token to straddle a refill somewhere. I'll add a case combining a surrogate pair, an escaped é, a lone high surrogate becoming U+FFFD, and a mix of numbers and booleans. A separate test opens a directory and expects exactly "read some/dir: is a directory" in `ioError`.